Once Start Converting is pressed there is no way to end a run early. A long document is converted to the last page whether or not the user still wants it, and the only way out is closing the program. I want a Stop control in Start's place while a run is on, with Escape doing the same. Stopping should end the run within about two seconds and show one message saying how many files were done and how many GIF files were written. It should keep only whole GIFs and leave no scratch files or helper processes behind.

Right now PushButton2_Click does nothing but call m_run.start(). Nothing on the form can interrupt the run afterwards. Start stays where it is and there is no key that reaches the run. The one early exit is closing the window, which the existing closingEndsTheProgramAtOnce test covers. With 40 pages at a chosen resolution, a user who picked the wrong folder or method has to sit through all of it.

I'll add a StopButton to Form1Controls. It sits at the same Twips rectangle as PushButton2 and is hidden by default, so it takes Start's place rather than crowding the layout. It gets an accessible name and a description saying the GIFs written so far are kept and that Escape does the same. It also goes into watchButtons so it gets the same pointer as the other buttons. For Escape I'll use a QShortcut held in m_escape and enabled only while a run is on. A form-wide Escape that is always live could fire from a dialog or the file list when nothing is running. Start's handler moves out of the main form file and into the run-side code, together with showRunning(bool) for the button swap and reportStopped(total, gifsWritten) for the one message. That keeps start, stop and the UI state of a run in one place. The ConversionRun side needs a stop path that kills the external renderer and removes any file it was halfway through. I still need to check how each method (Ghostscript, Black/White, GflAx, Acrobat) writes its output so that nothing partial survives.

There are several edge cases. Stop can land mid-page, so the file being written must be deleted, not counted. Scratch files in the temp folder must be removed as well. Helper processes, including anything named lumenpage-rend started in the current directory, must not outlive the run. GflAx may already have shown a box for a 1-page file asked for 40 pages, so "one box" has to mean one box after the press, not one box in total. Once stopped, the form has to be back to normal: Start visible, Stop hidden, the wait pointer gone and the progress text reset to "Progress Bar".

The message wording is fixed: "Stopped after 1 of 2 files; %1 GIF files were written." The count has to be the number of files really left in the output folder, so reportStopped needs the true count after cleanup, not a running tally that could include the deleted partial file.

The new test, stopEndsTheRunAtOnce, runs a 1-page file and then a 40-page document. A 20 ms poll timer waits until the progress text reads "Processing: doc.pdf" and at least two GIFs exist. At that moment it records whether Stop is showing and Start hidden, notes the box count, starts a timer and presses Stop or Escape. Clicking Start blocks until the run ends, so the elapsed time is measured right after that call returns. I'll fail only above 10000 ms, to catch a hang, while logging the real figure against the 2 s goal; a tight bound would be flaky on slow machines. The test then checks that the output folder holds at least 2 and fewer than 41 files, each readable as a GIF. It checks that exactly one new box appeared with the expected text, that no processes remain in the temp directory and no lumenpage-rend process in the current directory, that the temp folder is empty, that conversionRun() is inactive, and that the buttons, pointer and progress text are restored.

Running every method with both Stop and Escape would be slow, so the data rows mix them: Ghostscript gets both, and the others get one each. Each row is skipped when its program is missing.